ParallelDecryptor quietly substitutes a built-in default whenever the segment size passed to it is zero or negative. It also never checks that the segment size is a multiple of the cipher's block size. A caller who passes a bad segment size gets silent behaviour they did not ask for, or broken segmentation. The segment size should be the caller's explicit choice, and an unusable value should fail visibly.

Today the constructor defaults `segment` to the class constant `kSegment` (one MiB). The initializer also replaces any non-positive value with that constant. The header promises segments that are a multiple of the block size, but `run` never checks this. It only validates `from`, `size`, and `size % block`. If the segment size is not a multiple of the block size, the second segment starts mid-block. The mode then probably chains the wrong IV and produces garbage.

The block size is only known inside `run`, from `iv.size()`, so the constructor cannot check divisibility. I therefore move all the validation into `run` and make it return `BadInput` when `m_segment <= 0` or `m_segment % block != 0`. I drop the default argument and `kSegment`, and I store `segment` as given.

Every caller now has to pass a size explicitly. Any place that used `kSegment` needs a look. Tests should cover three cases for `BadInput`: zero, negative, and non-multiple segment sizes. They should also check that a valid multiple still decrypts in order.